When files are removed or moved out of a large library, finishing the removal on the main thread is slow. This is most noticeable when the library holds many duplicate groups. The user interface stalls at the end of the operation while the duplicate groups are cleaned of the photos that left. The groups must still never name a photo that is gone, including after a Stop partway through. The wanted outcome is a quick finish on the main thread with the same resulting groups and duplicate ids.

Right now the worker in startFileWork already builds the pruned photo lists off the main thread and hands them over in PreparedLibrary. The duplicate groups are handled differently. removeFromLibrary calls pruneDuplicateGroups(m_state, removedIds) on the main thread, and that walks every group and the duplicate id set. With large groups this is the stall users see. The same pruning can run on the worker, because the worker already holds copies of the shared containers. I will capture m_state.duplicateGroups and m_state.duplicatePhotoIds alongside all, filtered and selected. The worker prunes a LibraryState copy against outcome.succeededIds, and the main thread only swaps the result in.

The catch is that the groups can change while the worker runs, for example if a duplicate pass finishes in the meantime. Then the pruned copy would be stale. I keep the snapshot the worker started from in groupsBefore. On the main thread I check m_state.duplicateGroups.isSharedWith(prepared.groupsBefore), the same implicit-sharing trick already used for filtered versus all. If the check holds, I swap in both the pruned groups and the pruned duplicate ids. If not, I fall back to pruning on the main thread, so correctness never depends on the fast path. This relies on the duplicate ids changing only together with the groups, which probably holds but needs a look. The swap hands the old containers back to the prepared struct, so they are freed wherever that struct dies. The comment about a Stop still holds, because succeededIds is exactly what left.

Tests should check that groups and duplicate ids after a removal match what main-thread pruning gives. They should cover a removal where the groups changed mid-run, to exercise the fallback, and a Stop partway through a run.